Loading and saving the options file (data.opt) show their own error messages through the prompter as a side effect, and the caller cannot tell whether anything went wrong. This is a problem for code with no one to read a message box, such as the startup timing harness. A broken or unwritable data.opt should stop that harness with a clear reason instead of being silently ignored. Loading and saving should report their outcome to the caller, who then decides whether to show it. The messages the user sees in the application should stay the same.

Today `LoadOptions()` and `SaveOptions(placement)` do the file work and also report problems themselves through the current prompter. Examples are a file of the wrong size, a file that cannot be created, a write that fails partway, and a path too long for its field. The tests depend on this: they call the methods and then inspect `prompter.shown` and `prompter.Errors()`. The startup harness calls both methods and carries on whatever happens, so a failure there goes unnoticed.

I am moving the reporting out of the options code. `LoadOptions()` will return an outcome the caller can test with `Ok()`. `SaveOptions()` will return the messages it produced, and an empty result means a clean save. The harness can then wrap each call in `Require(..., "data.opt is read")` and `Require(..., "data.opt is written")`. It will do the same for `WriteScheduleFile(...).Ok()`, whose result was ignored until now. I prefer this to letting the harness install a prompter that fails on any message. The outcome belongs to the call, and a prompter-based check would also catch messages from unrelated code.

Because showing is now the caller's job, every test that drives load or save through the prompter would lose its messages. I don't want to rewrite each expectation. Instead I'll add a small shared test header with `test::LoadShowing(options)` and `test::SaveShowing(options, placement)`. Each one calls the method and passes whatever comes back to the prompter, the way the application's own callers will. All existing assertions on `prompter.shown` and `prompter.Errors()` then keep their meaning. That covers the exact texts "error creating file: data.opt." and "error writting data file: data.opt.", the latter checked in a forked child with a low file size limit. The header is needed in the options tests, the file-location test, and the two window tests that read data.opt back after the form closes.

Some edge cases need care. A save can report a problem and still write most of the record. A schedule path one byte longer than its field is left out while the other fields are saved, and the test expects exactly one error for that. A logger ini path too long for its field must be reported only once across two identical saves. That "once" has to come from what `SaveOptions` returns, not from the showing helper, so the state that suppresses the repeat stays inside `TOptions`. When the mutex is held elsewhere, load leaves the fields alone, and save updates the placement fields in memory but does not touch the file. Whatever that case reports must now come back in the result too.

Beyond the tests, every application caller of `LoadOptions` and `SaveOptions` probably needs to show the returned messages itself. Otherwise users stop seeing errors they see today. I still need to find those call sites, starting with the main form's startup and close paths, and check each one shows exactly what was shown before.

The tests should pin down that, once results go through the prompter, the shown messages match the old behaviour case by case. A missing file gives nothing. A file of the wrong size gives its listed errors and leaves the fields unchanged. The failure to create a file and the partial write each give their one error. An over-long path gives one error across repeated saves. A normal round trip gives nothing. The harness change is checked simply by the harness running with valid files.